Startup does its background warm-up only for fonts. Decoding the first image still pays for a cold image-format plugin lookup. Nothing guarantees that font configuration has finished before the event loop starts painting. Startup should warm fonts and image formats together, have font configuration ready before the first paint, and shut down cleanly.

Today main constructs a FontWarmUp before QApplication and tells it when the application has started. Then it goes straight into QApplication::exec(). So the first frames may render while font configuration is still in progress, and image reader plugins are only discovered on first use. I want one warm-up object in its place. Its thread loads the font configuration right away, while QApplication is still being constructed, and signals when that is done. Once told that the application exists, it also queries QFontDatabase::families() and QImageReader::supportedImageFormats(). The thread skips those queries if no QGuiApplication instance exists.

In main I block on the font configuration just before exec(), so the first paint sees a configured font set. The image-format warm-up stays asynchronous.

After exec() returns I call finish() explicitly, which joins the thread. The warm-up object is constructed before the application, so it is destroyed after it. Relying on the destructor alone would probably join after the QApplication is gone, while the thread may still be using it.

finish() also signals the start if that has not happened yet, so joining cannot hang. The probe entry point needs the same rename and the wait before exec(). A test should check that font configuration is complete before the event loop runs, and that the process exits with the thread joined.